Callers of the shared-object acquire functions can silently ignore a FALSE result, so a failure to build the dither brush, thumb bitmap or toolbar objects goes unnoticed. The compiler should warn when the result is dropped. Callers that deliberately ignore it should say why.

Today AcquireDitherBrush and AcquireThumbBitmap return a win16::BOOL that is FALSE when the object cannot be made, with the old object and count kept. Nothing stops a caller from discarding that result. CheckSysColors calls both with rebuild set and ignores the outcome, and OnCreate ignores AcquireThumbBitmap. Those two cases happen to be fine, but any new caller could drop a failure by accident. Marking the declarations [[nodiscard]] makes the compiler flag every ignored result. I am doing the same for AcquireToolbarShared and GrowMaskBitmap, which also report failure through their return value.

The intentional ignores then need a static_cast<void> and a comment. After a failed rebuild, the old objects keep their old colours and still draw. When the bitmap is missing, OnCreate still checks controlShared.thumbBitmap and the thumb keeps its default size. Other callers of the four functions probably need checking too, so that each one either handles the result or discards it explicitly. The point to verify is that the build produces no new warnings. Runtime behaviour should not change.